Several test fixtures build a test administration in a temporary folder, and each one repeats the same dozen lines of setup: the catalogue startup for administration "0" with every directory pointed at the folder, and system settings with no settings data file. The copies are already drifting apart. The setup should be written once, so that each fixture states only what makes it different.

This settings-window fixture opens the administration by filling a TDm_DBFuncties::Startup by hand. It sets arguments to "0" and points the current, program and data directories at the temporary folder. It then calls BuildCatalogue and constructs TDm_System with Options whose settingsDataFile is cleared. The same sequence appears in the administration fixture, the page-rules test and the estimating table templates. The norms template sets only dataDirectory, so the copies already differ slightly. The fixture needs to hold dbf and system as members whose lifetimes it controls, so a whole Administration object does not fit here. Small helpers that return the startup and the options do fit, and they keep the existing unique_ptr members.

Everything else in the fixture stays as it is: the XDG_CONFIG_HOME redirection, the BuildCatalogue call and the hasSettingsRecord assertion. I have to include the shared support header. Any fixture that relied on dataDirectory alone should probably be checked, because it will now get all three directories set. The settings tests passing unchanged, with hasSettingsRecord still true, is what pins down that behaviour did not change.